Every Bayesian forecast wrapper in the Python bindings (hurdle log-normal, AR, regression, local level) carries its own copy of the same glue. That glue turns a forecast's per-step means, quantiles and intervals into Python arrays and maps their errors. The copies have already drifted: some route errors through forecast_result and others through bayesian_forecast_error. The same code is hand-written again for each new property. The wanted outcome is one shared path for this glue, with the Python-visible names, docstrings and behaviour of observation_mean, mean and the rest left unchanged.

In the hurdle bindings, the file-local means_array takes the expected vector of means and sends any error through forecast_result before calling vector_array. The observation_mean and expected_mean wrappers do nothing but call paths_of(self).observation_means() or expected_value_means() and pass the result to it. The AR, regression and local-level files each declare their own means_array, some calling bayesian_forecast_error directly. They also repeat the same lambda-wrapping QuantileOperation builders and the quantile_array and quantile_interval wrappers with a 0.95 default. This is copy-paste that grows with every forecast class and every statistic.

My plan is to replace the per-file wrappers with shared templates, path_mean and path_quantile/path_interval, that take a pointer to a member of the forecast paths type plus the Python wrapper type. A local ForecastPaths alias in each file keeps the registration lines readable. The shared helpers probably live in a common bindings header, and I still need to confirm where path_array and vector_array are defined so they can go there too. Templating on a member function pointer instead of keeping named free functions means the class definition is the single place that names which statistic backs which property, and the per-file means_array and mean wrappers are gone.

The hurdle file only needs path_mean for observation_mean and mean. I have to check that observation_means and expected_value_means have signatures the template accepts, with no overloads that would make the member pointer ambiguous. Because error mapping now has one path, a test should pin down that the error raised by a failing mean is the same for every class. It should also check the returned arrays and that the interval level still defaults to 0.95.